The batch command should read its CSV a piece at a time so that a long input takes little memory. Today the record parser assumes it is handed the whole text. Every error it reports counts lines from 1, and it drops a leading byte order mark. A piece taken from the middle of a file would therefore name the wrong line in its messages, and it could lose a mark that really belongs to a field. Messages need to name the line in the whole file.

Right now parseCsvRecords starts its running line counter at 1 and strips kByteOrderMark whenever the text begins with it. The UTF-8 check goes through checkUtf8 and lineAt, which also count from 1. That is right for a whole file. For a chunk that starts on, say, line 40, it is wrong: a bad sequence or a quote error gets reported against a small local line number. I could have the caller catch CsvError and rewrite the message with an offset, but that means parsing text back out of a string. It is cleaner to pass the starting line in as a defaulted parameter, firstLine = 1, and seed both counters with it. Existing callers then stay as they are.

The byte order mark needs care. Only the true start of the file can carry one. In a later piece those bytes are part of the record's text, so I skip the mark only when firstLine is 1. That assumes a piece starting on line 1 is the file's start, which holds for how the batch splits its input. The header comment has to describe the new parameter.

Tests should cover three things. A piece at line 7 must keep its leading mark inside the first field. With firstLine 40, errors must name the right absolute lines: an unclosed quote, a quote inside an unquoted field after a multi-line quoted field, and invalid UTF-8 on the piece's second line, which should be reported as line 41.